The silent installer has no end-to-end test with a package whose patches and added files are packed with LZMA (ZIP method 14). Packages made with the vendor tool or with common zip writers can use it. A silent run from such a package needs a test that proves it updates, adds and deletes files exactly as a deflated package does, and that it logs and finishes the same way.

The silent-installer test is table-driven. Each SilentCase gives the Silent level, the installed state, the install text, the expected outcome, what patch.log must hold, how the log ends, and the boxes expected. Run builds the entries from UpdateEntries(app) and appends add/start.cmd. Nothing in a case can say how those entries are compressed, so every case runs deflated or stored entries. Other tests now cover LZMA reading and patching at the unzip, patch and stub levels. The silent path should be covered too.

I'll give SilentCase a trailing lzma field that defaults to false. Existing aggregate initialisers then stay valid without edits. When it is set, Run marks each entry whose name starts with "update/" or "add/" as lzma, and leaves the rest, such as the install text, as they were. I am not making a separate test. A new case, LzmaPackageUpdates, reuses the standard expectations: Silent 2 from the old version with Run set to start.cmd, the Updated outcome, log lines for updating app.exe, adding tools\helper.exe and deleting obsolete.dll, a completed log, and no boxes. Because start.cmd is among the LZMA-packed entries, the run also checks that an added LZMA file arrives intact.